The graph window tests repeat the same setup in almost every case: each one shows the window itself first. One test also builds a mouse press by hand to check that a right press on the graph reaches the window, even though the fixture already has a mouse helper. The settings test still expects the graph to take a measurement unit from the settings, which is probably no longer part of what the settings give the graph. The goal is shorter, consistent tests that check only what the graph form and settings really do.

Today the GraphFormTest fixture builds the form from MakeSettings and leaves it hidden. Nearly every test starts with its own form.show(): the graph-fills-the-window test, the opacity and keypad test, the window-styles test, closing, dragging and the right-press menu test. Only NotificationShowsAndHidesOnlyItsOwnShowing starts from a hidden window, because it checks that ShowNoActivate makes the form visible and marks it as shown by notification. The repeated show() is noise, and a new test could easily forget it and then run against a hidden window.

I will show the form in the fixture constructor, after the form is built from the settings, and drop the per-test show() calls. The notification test is the one edge case. It needs a hidden window at the start, or ShowByNotification has nothing to prove. So it will begin with form.hide(). I prefer this to a second fixture or a flag because only one test needs the opposite starting state, and an explicit hide states that need plainly. ClosingHidesAndRecordsTheBounds connects its closed counter before the old show() call. Showing in the constructor means the form is already visible before the connection is made. That is harmless, since showing does not emit closed.

The Mouse helper always sends to the form and maps the global point through form.mapFromGlobal. The right-press test has a second part that checks that a press on the graph child also reaches the window. It does this with a hand-built QMouseEvent sent to form.Graph(). I will give Mouse an optional target widget that defaults to nullptr, which means the form. The local position is then mapped from global through the receiver, and the event is sent to the receiver. Existing callers keep their behaviour. The graph case becomes one call that passes form.Graph().mapToGlobal(QPoint(5, 5)) and &form.Graph(). The receiver maps that global point back to (5, 5), so the event matches what the hand-built one had. The button state stays as it is for a press: the helper uses the button itself and uses NoButton only for releases. The only difference is that the position is now an integer point.

In TheSettingsGiveTheGraphItsLookScaleAndWindowOptions, the check that graph.MeasurementUnit() equals muBytes goes away. The other related changes probably mean that the settings no longer pass a measurement unit to the graph, or that the graph no longer exposes one. I still need to check the settings-to-graph code and the graph class to confirm which. If the accessor was removed, this line would not even compile. If the value is simply no longer driven by the settings, the test should not claim that it is. The other expectations on grad colour, line type, line step, max value, smooth and left-to-right stay as they are.

Other things to check: any helper in this file that assumes a hidden form, such as DragFrameTo, and whether mapFromGlobal on a visible window gives the same coordinates the tests expect. The dragging test reads the screen's availableGeometry after showing. With show() in the constructor that order still holds.

The tests should still pin down the same behaviour. The graph geometry equals the form's rect. Opacity and alpha-blend follow the transparent value. Click-through sets WindowTransparentForInput without losing the shown window. Close hides the form, records the bounds and emits closed. Notification shows and hides only its own showing. A right press on either the form or the graph emits menuRequested at the cursor, giving two requests in total.